Loading a file into File 1 by hand, whether with Browse or by dropping it, silently wipes Files 2 to 4. The user gets no warning and cannot undo it. This hurts most in the common workflow where a run overwrites File 1's own file and the user reloads it to refresh the comparison, only to lose the files it was compared against. Reloading the file File 1 already holds should keep the other slots and ask nothing. Loading a different file should first ask, naming each file it would clear. Answering No should leave every slot exactly as it was.

Right now `Browse` clears the target slot right away and sets `StatusSaved` to "Not Saved" when files are not loading. After a successful `Slots.Load`, if `s == 1` and `bLoadingFiles` is false, it clears slots 2 through `kSlots`. `Drop` ends the same way. That clearing is correct for starting a new set of files. But it happens with no question asked, and it also happens when the "new" file is just File 1's own file rewritten by a run. For that refresh case, losing the comparison files is simply wrong.

Two things need to be told apart: a reload of slot 1's own file, and a real switch. I'll add `ReloadsSlotOne`, which is true when `s == 1` and the path names the same file as `Slot[1].SlotPath`. String equality isn't enough, because the path might come back through a link or with a "./" prefix. So a helper `SameFile` checks equal strings first, then falls back to `std::filesystem::equivalent` with an error_code overload. An empty path on either side, or any filesystem error, counts as not the same, so a missing file matches only its own spelling. For a reload I pass `keepOtherSlots` through `LinkageSlotOptions`, since the slot container probably drops dependent slots on its own when slot 1 changes. That option still needs checking on the slots side. I also skip the final clearing loop when `keepOthers` is set.

In the other case the question has to come before anything changes. In `Browse` that means before `StatusSaved` is touched and before `ClearSlot(s)`, so a No really leaves every slot, and slot 1's file, as they were. `SlotsEmptiedBy` lists the loaded slots among 2 to `kSlots`. It returns nothing if the slot isn't 1, if files are loading from a project or the command line, or if this is a reload. `AgreesToEmpty` builds the question from that list: "Loading <path> into File N clears the files of the other tabs:", then one line per slot of the form "File k: <path>", then "Load it and clear them?". It returns true if nothing would be emptied. With no confirm callback it counts as a No. A No returns `Outcome::Cancelled()`, which callers already handle like a declined large grid.

One edge case is a path that doesn't exist. Asking whether to clear files for a load that will fail anyway would be silly, so `AgreesToEmpty` returns true when the file is missing. The existing FileError path then reports it. `Drop` already checks existence before this point. `Drop` gets the same treatment on the last dropped item: ask, put a Cancelled into `outcome.load`, compute `keepOthers`, and pass the option through. Slots that are empty are not named in the question, because the list only holds `SlotLoaded` slots.

Elsewhere, the header comments need to describe the question and the reload exception. Existing tests that browse slot 1 with an empty confirm over loaded slots will now be cancelled, so they need a Yes answer, and they should assert it was asked exactly once. The animation window should take only files the user can reach. Alongside this, the header is getting a `SlotInViews` check (loaded and tab enabled), and that is what the animation's Open should use.

Tests should pin down several things. A No from Browse and from Drop each leaves slots 2 and 3 with their paths, slot 1's file object unchanged, and `StatusSaved` untouched. Each asks exactly one question naming "File 2: b" and "File 3: c" and never "File 4". A reload of slot 1's file through a different spelling of the path keeps the others without asking. A Yes clears them. Project and command-line loading never asks.